The test host sends every parameter change as an atom:Float, including parameters whose description declares an rdfs:range of atom:Int. Real LV2 hosts read the range and send an atom:Int for those. So our tests run the plug-in along a path no real host takes, and they cannot catch a plug-in that mishandles integer sets. The host should send each value in the type the parameter's range names. Tests should also be able to list the plug-in's writable parameters and read what a host sees about each one: symbol, range, limits, default and scale points. That lets them check the corrected Turtle description the way a host reads it.

Today setParameter queues a PendingSet holding only the mapped URID and a float, and writeInputSequence forges every patch:Set value with lv2_atom_forge_float. A parameter whose rdfs:range is atom:Int still gets a float. A host like a real LV2 host reads the range first and would send atom:Int. Our harness therefore drives the plug-in down a path that no host uses. Now that the Turtle corrections write ranges like atom:Int and atom:Float, this mismatch matters: we would never see whether the plug-in handles an integer patch:Set.

The fix belongs where the set is queued. In setParameter I'll ask lilv whether the parameter has rdfs:range atom:Int, using lilv_world_ask. I'll store that answer as a new bool in PendingSet, and then writeInputSequence picks lv2_atom_forge_int or lv2_atom_forge_float. I could look the range up again while writing the sequence, but writeInputSequence only has the URID, not the URI string. Recording the answer when the set is queued keeps the sequence writer a plain loop. Rounding goes through std::lround, cast to int32_t, so a test passing 2.0f or 1.9999f sends 2 and not a truncated 1. That needs cmath. Anything whose range is not atom:Int keeps the float path, so existing float parameters behave exactly as before.

For checking the corrected description I'm adding two read-only queries. writableParameters lists the objects of patch:writable on the plugin URI. describe gathers what a host would read about one parameter. For the symbol I use lilv_world_get_symbol, because that is what hosts get: the lv2:symbol when there is one, or a symbol lilv builds from the URI. That makes it the right thing to test the new symbol correction against. The range is read only if it is a URI. Minimum, maximum and default become optional doubles, because a missing value should stay distinguishable from zero. wholeLimits records whether all three are present and are integer literals. That is the property an integer-ranged parameter needs, and it is stricter than "the value happens to be whole". Scale points are collected as value and label pairs and sorted, so tests can compare them without caring about lilv's iteration order.

One awkward spot is the lookup helper inside describe. It returns a Node built inside a lambda, and that RAII Node may not be copyable or movable. So I return it through std::make_unique, which needs the memory header. Scale points missing either a label or a value are skipped and not treated as errors.

The header needs matching updates. PendingSet gets its integer field, and the ParameterDescription struct and the two new declarations go in. The setParameter comment should say that the value is sent in the type the range names.

Tests should pin down several things. A parameter ranged atom:Int must reach the plug-in as an atom:Int carrying the rounded value, and a float-ranged one as atom:Float. For every writable parameter, describe should return a non-empty symbol. For integer-ranged parameters, wholeLimits should be true and the default should lie within the minimum and maximum. Enumerated parameters should carry their scale points in ascending order of value.